The cable list cannot exchange rows with other programs. A user who keeps cables in a spreadsheet has to retype every row, and has no way to copy rows out of the list. I want copy and paste of rows as tab-separated text. When pasted text is bad, the message should name the offending line and say plainly what is wrong with it. This matters most for long lists.

Today this header holds the user-facing strings: the delete prompt, the exit question, and the four column headings with their widths. It has nothing for the clipboard. The dialog is gaining Copy, Copy All Rows and Paste, alongside undo and redo, and every failure they can hit needs wording here. Those failures are a clipboard that cannot be opened, a clipboard with no rows on it, and a pasted line that does not parse. I keep the wording in QuorlisText rather than inline in the dialog, so the wording stays in one place as the existing strings do.

For parse errors I don't want one string per field and per fault. Instead the message is assembled from "Line " plus the line number and ": ", then either a field name followed by " is not a number." or " is empty.", or a whole-line reason. The field names are kept apart from kColumnHeadings because "Frequency" reads better than "Frequency(MHz)" in a sentence. The whole-line reasons cover a wrong field count (with the count appended), a line break or zero byte inside a field, an unclosed quote, text after a closing quote, and a character the cable list file cannot hold. Tests should pin the exact text assembled for each case.